When a font fails to load, the program quits but leaves the desktop in the game's screen mode instead of restoring it. Once the ship's energy runs out, the main loop keeps spinning a full CPU core with nothing to draw. Both should be fixed.

Right now, if strokeFont, fontA or fontB fails to load, WinMain returns -1 at once. The display has already been brought up by then, so the player probably keeps whatever screen mode the game set. The fix is to call display->Shutdown() before that return, so the early exit cleans up the display the way a normal exit presumably does. The loop itself peeks messages and calls RunFrame only while game.energy > 0.0f. After game over it finds nothing to do and spins on an empty, non-blocking PeekMessageA.

The loop can't just stop, because Escape and close still have to be handled. So when energy is spent I block in WaitMessage until the next message arrives. The message layer needs WaitMessage declared and implemented, on top of SDL's own wait. A wake-up that queues no message, such as mouse motion, just makes the loop peek and wait again, which is harmless. If the event system is not initialised, WaitMessage fails instead of sleeping forever. A test should check that the game-over state sleeps rather than spins, that Escape still ends it, and that a missing font restores the display.